Several file tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of that setup. When a test stops early, the limit or signal handler can stay changed and break later tests. Each test should get them back reliably.

Three places repeat the same setup. They ignore SIGXFSZ, save RLIMIT_FSIZE, set its soft limit to 8192, and restore both by hand afterwards. In the in-place and half-way save tests, a failed ASSERT_EQ on setrlimit returns before the restore lines run, so SIGXFSZ stays ignored. The journal fixture keeps the saved limit and handler in function statics. If setTrouble(false) runs before any setTrouble(true), it applies a zeroed rlimit. If the test ends without turning trouble off, the limit stays in place for the tests that follow.

I am moving this into one non-copyable RAII class in the shared test header. Its constructor swaps the handler, saves the limit and applies the cut. Its destructor restores them in reverse order. An `applied` flag lets callers assert on setrlimit without leaking anything. The save tests scope it in a block. The journal fixture holds it in a std::optional member, so teardown always releases it. The tests should still see the EFBIG message and the old contents left intact.